The mixing benchmark builds its own test modules with the XM writer and registers four chord benchmarks, one each for 4, 8, 16 and 18 channels. It also skips embedded tracks that have no data yet. The tests have moved to shared fixture modules loaded by name, and every track is now compiled in. The benchmark should measure the same chords module the tests use, as the baseline under the tracks. It should register every embedded track without guarding against missing songs.

Right now main() loops over channel counts 4, 8, 16 and 18. For each it calls WriteXm(ChordSong(0, channels)) and keeps the bytes in a static vector of vectors, so the spans outlive registration. The track loop skips any entry with null data or zero size. The mixer and library tests are switching from the XM writer header to the song fixtures header, and they now load modules through FixtureModule("chords"), "chords-up" and "blip". The embedded-track test there also drops its "song not written yet" skip, which probably means every slot in TrackModules() now holds a song.

I'll include the fixtures header and load FixtureModule("chords") into a single static const vector. It must stay static because the registered benchmark reads the span later. I register it as sine_chords_4ch only. The fixture has four sine voices, so the 8, 16 and 18 channel variants can't be built from named fixtures without adding more. The real tracks already cover those channel counts, so the chords benchmark becomes the floor under the 4 to 18 channels they use. I'll update the header comment and the inline comment to say that. I'm removing the null/size guard on tracks, as the test does. If a track ever went missing, the benchmark would then register an empty span instead of skipping it. I think that is acceptable, because the loading test would catch it first. Nothing new needs pinning in tests; the benchmark just needs to build and run.